On displays with a fractional scale factor such as 125%, 150% or 175%, forms come out wrong. Controls lose their last row of pixels, neighbouring controls overlap by a device pixel or leave a hairline gap, and lines sit between pixels. At 100% and 200% everything is fine. Control edges and the window's client size should land exactly on device pixels at any scale factor. Controls that meet in twips should still meet on screen, with nothing clipped or doubled.

Right now every edge goes through toPixels on its own: a control's left, top, right and bottom, a line's two ends, and the window's client width and height. Rounding each edge separately already keeps abutting controls abutting in logical pixels. The trouble is that at a ratio like 1.5, a logical pixel is not a whole number of device pixels. An edge at logical 3 falls at device 4.5, so Qt rounds it one way or the other. Depending on that rounding, a control's bottom row gets clipped or it overdraws its neighbour.

The fix I have in mind is a logical-pixel step that is a whole number of device pixels. In the constructor I read devicePixelRatioF and try steps from 1 up to 8. The first step whose product with the ratio is within 1e-6 of an integer becomes grid_. That gives 1 at ratios 1 and 2, 2 at 1.5, and 4 at 1.25 and 1.75. A ratio with no such step up to 8 keeps the default of 1, which is today's behaviour. The new snap(twips) rounds to the nearest multiple of that step and falls back to toPixels when grid_ is 1, so integer scales don't change at all. I still round each edge on its own, so neighbours keep meeting. Snapping coarsens positions by up to half a step, and I accept that.

All the geometry sites need the change: applyGeometry for both rectangles and lines, and applyFormGeometry for the window size. The ratio is read once at construction, so moving the window to a screen with a different scale is probably not handled; that needs a look. A test should check grid_ at ratios 1, 1.25, 1.5 and 2. It should also check that two controls sharing a twip edge get a left that equals the other's right, and that every snapped value is a multiple of grid_.